Listing calendars is slow because the collection PROPFIND asks each calendar for its sync-token, and some servers (Radicale, for instance) take a long time to compute one per calendar. A listing should only tell whether a calendar supports sync-collection and give its ctag. Change detection should rest on the ctag, and the token should come from the sync report itself.

Today collectionPropfind asks for sync-token alongside getctag. collectionOf copies that token into Collection::syncToken. The sync code treats a non-empty token both as "the server offers sync-collection" and as the remote-changed test, comparing it with the stored link's token. Asking for the token in a listing is what costs the time. So I'll request supported-report-set instead and parse supported-report/report/<element> three levels deep, setting an offersSyncCollection flag when DAV:sync-collection appears. readPropstat ORs that flag into the response. Collection gets the flag instead of syncToken, and remote change is decided by the ctag alone: changed when the ctag is empty or differs from the stored one. When pull() runs the sync-collection report, it starts from the stored token and then takes the new token from that report.

For the parser test, I'll replace sync-token in the fixture with a supported-report-set that lists calendar-multiget and sync-collection. Then I'll check that the calendar gets the flag and that another response without the set does not. The integration test for a newly made calendar should check the flag rather than a token.